The trimming document carries its own copy of the bookkeeping that every correction document repeats: a constructor that resets, a reset, clone, assign, equality check, and a hand-kept list of record keys for loading and saving. Its set-up resolution also sits in a separate field beside the record. Its resize step opens its scratch file through POSIX calls directly. I want the trimming document to use the shared document and parameter-table machinery the other documents are moving to, and the shared temporary-file facility. Saved files, loading rules and behaviour must stay exactly as they are now.

Today CTrimmingDoc derives from CBaseDoc and writes its boilerplate by hand. It has a constructor that calls Reset, and Reset clears the record and sets m_setupResolution to -1. Clone copies the document, Assign uses dynamic_cast, and IsEqual compares m_record and m_setupResolution. Loading and saving walk a file-local kRecordKeys array of name and member-pointer pairs. ProcessImage resizes into a TemporaryRawFile, which builds a "TRMXXXXXX.tmp" pattern in the app temp folder and calls mkostemps with O_CLOEXEC. It then hands the raw descriptor to WriteRaw and ReadRawChunked, and closes and unlinks the file in its destructor.

The DNG and gray-calibration documents are being moved onto a CDocOf template over a plain params struct. That base supplies the defaults, copying and comparing, and ReadParams and WriteParams work from a ParamSpec table. The trimming document should follow. I split the record into a TrimmingRecord struct. TrimmingParams derives from it and adds SetupResolution, so the resolution travels with copies and joins the defaulted operator==, just as the separate field did. Setting it to -1 after every load keeps "a loaded record's set-up resolution is unknown". The key table moves into the header as kParamTable, in the same order and with the same names, so the file format does not change. I keep a TrimRecord alias so that IsValidTrimRecord and other callers still compile.

I read every key with ParamRead::AnyValue rather than letting the table clamp each value to the panel ranges. Per-key clamping would quietly repair a damaged record, and the current rule judges the record as a whole. It requires OrgWidth > 0, both original dimensions no larger than CRGBImage::kMaxDimension, and IsValidTrimRecord. On failure it falls back to the defaults entirely. So LoadParams starts from DefaultParams, reads over that copy, and keeps that whole-record check. Clone, Assign, IsEqual, Reset and the constructor can then go, because the base provides them. Every remaining m_record and m_setupResolution use becomes m_params. That covers the min and max size getters, SetOriginalSize, ProcessImage and ApplyRect, with the logic untouched.

For the scratch file I use OpenTempFile from the shared temp-file code, with the same "TRM" prefix, ".tmp" suffix and folder. TemporaryRawFile then holds a platform::File. The destructor removes the path only when the file is open, which matches the old guard on the descriptor. Dropping fcntl.h and unistd.h takes this file off POSIX-only calls. Some points still need a look. One is whether the helper opens the file close-on-exec as mkostemps did. Another is that WriteRaw and ReadRawChunked accept platform::File. A third is how the read goes back to the start of the file after the write.

Some edge cases are worth holding onto. Assign on itself used to be skipped explicitly, and the template's assignment must also tolerate self-assignment. The defaults in the table have to agree with the struct's member initialisers, such as TrmRatioType 9. Otherwise a missing key would load differently from a reset document. Equality must go on counting SetupResolution, and saving must not write it.

Tests should cover several things. A save then load should reproduce the same keys and values. A record with OrgWidth 0, an oversize dimension or an invalid rectangle should load as the defaults. SetupResolution should be -1 after load. Two documents that differ only in SetupResolution should compare unequal, and a clone should compare equal. ProcessImage with resizing should give the same pixels as before and leave no TRM file in the temp folder.